Drawing clipped text currently costs more than drawing it unclipped, even when the clip rectangle is generous and none of the ink could reach its edge. Most clipped text in practice fits its clip, so this overhead is paid for almost nothing. Clipped text that fits should go down the same path as plain text, with pixel-identical output. Text that does overrun should still be cut exactly at the rectangle. The result must hold for italics, fonts whose glyphs hang outside their advance, and mixed Latin and CJK text.

Today TextOutClipped always honours the clip while painting, however far the text sits from the rectangle's edges. I want the canvas to decide first whether everything the text touches lies inside the clip rectangle. If it does, it can call the ordinary drawing path and skip the clip. For that I need two private helpers. TextOrigin works out, from the reference point and the current text alignment, where text of a given width starts and where its baseline runs. InkInside answers whether all of the drawing at (x, y) stays within the clip. I put TextOrigin in its own helper so both paths compute the origin the same way, rather than each one re-deriving it.

The risky part is what "ink" means. The advance-width cell is not enough. An italic "f", a "j" descending to the left in Times, and glyphs coming from a fallback CJK font can all paint outside the cell. An opaque background and underline or strikeout decorations also count. If InkInside underestimates, the fast path paints outside the clip. So it has to use real glyph extents, probably per-glyph bounds, and whenever it is unsure it should fall back to the clipped path.

The test should check the equivalence directly. For each case I paint the text unclipped, then blank out everything outside the clip with white fills, and compare that to TextOutClipped. The cases are Courier New code text, Times "jaunty fjord f", Times italic "fjord of", and Arial with leading and trailing spaces around "W" and a CJK character. I use insets of -20, -2, 0 and 2 around the text's ascent-to-descent cell. That covers generous clips, the exact cell, and clips that cut into the glyphs. Because the images must match in every case, the test checks the fast path and the cutting path against the same reference.